Devices from the Qt provider always run at 8 kHz mono 16-bit, whatever rate the audio engine works at. The engine now has a wider rate for better sound, so opening a microphone or speaker needs to give samples at the engine's chosen rate. Otherwise wideband audio plays and records at the wrong speed.

Today QtDeviceProvider::openAudioInput and openAudioOutput take only a device id. They find the QAudioDevice by that id, or the system default when the id is empty, and return nullptr if it is missing. The QtAudioInput and QtAudioOutput they build are fixed at 8 kHz, per the comment on QtAudioInput. The engine is gaining a selectable rate, held in m_rate and switched between SampleRate and WideRate. So the rate has to reach the device at open time. A format fixed inside the device class can't follow it.

I could have the device query the engine, but an argument on the provider interface is simpler and testable. The interface's comment says the device takes and gives samples at `rate` a second. That ripples outward: the interface declarations, the Qt and test providers, the ScriptedProvider override, TestMicrophone and TestSpeaker constructors, and AudioEngine::openInput and openOutput, which pass m_rate. QtAudioOutput's constructor probably needs a rate parameter too, and that still needs a look. The lookup and the nullptr path stay the same. A test should open devices at both rates and check that samples arrive and play at the requested rate.